Loading a big library copies the file's text several times and keeps every row's fields in memory before they reach the database. Loading should decode without copying valid UTF-8, and each parsed row should report the bytes it spans so it can be read again later.

Today the parser's callback receives only a line number and the row's field views. DecodeText takes the bytes by value and returns a fresh string, so even a clean UTF-8 file is copied. I plan to change both interfaces. DecodeText will take a string_view plus a converted buffer and return a view of one or the other. CsvRowFn will receive a row that carries its line, its [begin, end) byte span with line ends included, and its fields. The reader tests have to follow both signatures. In the charset test the converted string must stay alive while the returned view is compared, so it is declared in the loop body.

The key property to pin down is that a row's span is self-contained. I make the shared Parse helper re-read each row's substring with a standalone CsvRowReader and expect the same fields. That way every existing case checks it: CR, LF and CRLF ends, quoted fields crossing lines, NUL replacement, and rows that come after a skipped unterminated quote.